The guardian process that restores the desktop's default sink and removes the virtual sink is spawned directly by the program. On a desktop where the user's systemd manager runs, it therefore lands in the same scope or cgroup as the program. If that whole scope is killed, for example when a terminal or app unit is stopped, the guardians die with the program and the desktop's sound is left pointing at a sink that no longer exists. At least one guardian should survive such a kill whenever the user's service manager is available. Where it is not, things should keep working as they do today.

Today `GuardianLink::Start` builds a two-element argv, using the display name or the executable, and calls `posix_spawn` on the executable path. The spawn attributes already give the child a new session, an empty signal mask and default dispositions. That protects it from terminal signals, but not from a cgroup-wide kill. When systemd stops the scope the program lives in, both guardians held in `guardians_` go with it. A second guardian only helps against single-process kills.

The fix is to let `Start` take an optional launcher prefix. When the prefix is present, its words come first in argv and I use `posix_spawnp` so that `systemd-run` is found on PATH. With `systemd-run --user --scope`, the launcher execs the command in place inside the new scope. The socket end and the kept lock descriptor therefore survive, because they are not close-on-exec in the child; the existing file actions handle that. I prefer this to talking D-Bus to the manager myself: it is far less code and it reuses the spawn path. A helper, `OwnScopeLauncher`, decides whether to use it. It checks `XDG_RUNTIME_DIR/systemd/private` with `stat` and requires `S_ISSOCK`. If that fails it returns an empty vector, and nothing changes.

With a launcher in front, the guardian's argv[0] is the executable path rather than the guard name, because the launcher passes through what follows "--". So the guardian binary re-execs `/proc/self/exe` under `kGuardName` whenever argv[0] differs. That keeps the process name and what a name-based lookup would find. The error text should name `argv[0]`, meaning the launcher when one is used, since a missing `systemd-run` is the failure the user needs to see.

The manager may refuse to create the scope. In that case `systemd-run` exits on its own, and `Alive` would see a dead guardian indistinguishable from a killed one. I record `WIFEXITED(status)` in `Alive` as `exitedByItself_`. The session can then drop its launcher after a self-exit and restart plainly, instead of looping through a refusing manager. A killed guardian reports false. Only the first guardian gets its own scope; the second stays a plain child. If starting with the launcher fails outright, `StartGuardian` falls back to a plain start. The header needs `<vector>`, `Start` gains a defaulted parameter, and the guardian main needs `<cstring>` and argv.

Tests should pin down three things. First, starting through `env --`, a launcher that execs, still yields its own session, an unblocked mask, and a held lock. Second, a nonexistent launcher makes `Start` fail. Third, a killed guardian reports `ExitedByItself` false, while a launcher like `false` that exits at once reports true.